When a table is exported as text, the progress bar has no end: it only knows the total when the grid has already read the whole result. Otherwise it just spins, and the window blocks during a long export. The export should show real progress against a known row count and stay stoppable.

Right now esportaTesto sizes the bar from m_risultato->rowCount(), and only when m_risultato->completa() is true. In every other case the range is 0..0, which makes the bar indeterminate. The export also runs on the GUI thread. The export is moving to a worker through TLavoroLungo, and that worker opens its own TConnessioneLettura, so the grid's partial count is no use there. I want the connection itself to count the rows before it prepares the query. Doing that in the engine with "SELECT count(*) FROM (…)" keeps it cheap: no rows are read out just to count them. Counting while writing would not help, because the bar needs its total at the start.

The user's text first goes through TraduciSql, the same way prepara handles it. I trim the result and strip trailing semicolons, because those would break the subquery. The closing parenthesis goes on a new line, so a trailing "--" comment cannot swallow it. Some statements cannot be wrapped this way. If the wrap fails to prepare, or the step gives no row, I return -1 and let the caller show an open-ended bar. The exception is an SQLITE_INTERRUPT from the controllo set with impostaControllo. That has to raise ErroreInterrotta, so that Stop during the count is handled like a stop during the export. A test should check three things: the count matches the number of rows, a trailing comment or semicolon still counts correctly, and an interrupt throws instead of returning -1.